Several benchmark files each carry their own copy of the same self-measurement helpers: counting directory entries, resident memory in KiB, and own CPU milliseconds. One file even reads resident memory from a different source. These copies should be shared, so every benchmark measures itself the same way and fixes land once.

In the systemd benchmark, the helpers live in the anonymous namespace. countEntries opens a directory and counts readdir results. residentKiB reads the second field of /proc/self/statm and scales it by page size. ownCpuMs sums user and system time from getrusage(RUSAGE_SELF). The swarm and docker benchmarks have near-identical copies; docker names its entry counter openFds. The discovery benchmark uses rssKiB, which parses VmRSS from /proc/self/status.

I'll move these into a shared self_usage.h under tamro::bench. Each file then includes that header, and the systemd, swarm and docker files add using namespace tamro::bench, so the current call sites keep compiling unchanged. I'm keeping children() local, since only this benchmark needs it. The discovery file switches to bench::residentKiB(), with double() casts. That reading comes from statm rather than VmRSS, so its numbers may shift slightly. The header still needs to exist and export the same names and signatures, and I need to check whether docker's openFds callers are renamed.